The exported link entry points `Varnel` and `FbFit` do no work yet. Apart from the missing-buffer codes, they always return 102 and never open a log, plan, link or build anything. `VarnelGetVersion` already works. Callers need the real sequence:
- open the log in the work directory;
- run the planner, the linker and, for exec type 5, the image builder;
- clean up temporary files;
- report any failure in both the log and the message buffer, with the established codes and text.

For a fit check, callers also need the memory/size summary in the message buffer. No exception may leave the library.

Right now `Varnel` returns 8 and `FbFit` returns 7 when the message buffer is null. Otherwise both return 102, the log-open failure code, without touching anything. Only `VarnelGetVersion` does real work. It copies the version text into the caller's buffer and NUL-fills the rest. I want to keep that copy behaviour but base it on an explicit length, so the same helper can copy formatted message text that may be longer than the buffer.

The call has a fixed shape. It clears the first byte of the message, then opens the log at work directory plus log file name, returning 102 if that fails. It writes the version text and the tech-support note into the log. Then it runs the stages in order. Each stage's nonzero result becomes base plus error number: 1000 for the planner, 2000 for the linker, 3000 for the image builder. The image builder only runs when the planner's driver info reports exec type 5. After the stages, it deletes `*.$$?` files in the work directory and closes the log. A fit call then builds its summary. `FbFit` passes no download file and passes the caller's exec major, module type and memory size into the planner. A normal `Varnel` call sends zeros for those.

The stages report through plain function pointers (`LogPrint`, `ReportError`) that carry no context. The log stream and the caller's message buffer therefore have to sit in one static state object, which assumes one call at a time. I also keep the stage entries in that state behind `SetStageEntries`, so tests can substitute fake stages. Passing `nullptr` restores the real `RunPlanner`, `RunLinker` and `RunImageBuilder`. The parameter records stay in the state after the call so tests can inspect them through accessor functions.

There are several edge cases:
- No exception may cross the C boundary. Each stage runs in a wrapper: a `StageAbort` with a positive error maps to base plus that error, and anything else becomes an "Internal error." report at the base code.
- An outer guard closes the stream if something escapes. It always detaches the message buffer, so no later report writes into memory the caller has reclaimed.
Null argument-file, work-directory, log-file and submit-file paths become empty strings.
- The log's own name may match the temp pattern. The cleanup must skip it, comparing case-insensitively and ignoring trailing blanks and dots, the way the file system sees names.
- A failed flush, write or close reports 103.
- For a fit check, linker error 2001 means "does not fit" and becomes 1. An exec-type-5 summary where used memory exceeds the total also returns 1.
- The percentages are computed in single-precision float, rounding each step, with zero capacity giving 0.
- The truncated whole percent can overflow an int when capacity is tiny, so it is printed as a 64-bit value.

The header probably needs declarations for `StageEntries`, `SetStageEntries`, the log and error callbacks and the last-params accessors. The parameter structs, `StageAbort`, `OpenShared`, `Format` and the platform stream calls have to exist with the signatures I use. That still needs a look.

Tests should pin down:
- the return codes for each stage failure, including the 2001-to-1 mapping for fit;
- the exact error block layout in the log and the message text header "%s, Error %d:";
- truncation and NUL-fill of the message buffer;
- both summary formats, including the over-capacity line;
- temp-file deletion that leaves the log intact;
- a stage that throws, ending with the right code, a closed log and no later writes into the buffer.